Building a font for a label is slow. Every label asks the font database to choose a family and sizing, and it asks again at start-up and for each monitor's pixel ratio. The installed faces do not change while the program runs, so this repeated lookup is wasted work. Font creation should be cheap after the first request.

Today makeFont calls resolveFamily on every request. resolveFamily queries QFontDatabase to choose a family and a Sizing, falling back to the first family that supports the script. That query is expensive, and it runs for every label and again for every monitor ratio. The result depends only on request.face and request.charset. Height, weight and ratio are applied afterwards in makeFont. The installed fonts are fixed for the program's lifetime, so I can memoize by (face, charset) in a function-local static std::map and return a const reference to the stored pair.

A reference into a std::map stays valid when other keys are inserted, so binding the structured binding by reference is fine. The static has no lock. That is probably fine if fonts are only made on the GUI thread, but this still needs a check. Fonts installed at runtime would not be noticed, which I accept. A test should show that two requests with the same face and charset but different heights or ratios get the same family and scale, and that the pixel size is still computed correctly for each one.